The download window runs a ticked-singer download through its own loop, which duplicates the shared jobs loop. The window has to write the "所选专辑已下载完毕." completion text itself and guess from the summary whether the run was cancelled or refused. The window should use the same ticked-run behaviour as other front ends. The completion text should come from that shared run, so the window keeps no duplicate rules.

Today the job bridge calls its own DownloadTickedRows. That loop runs one DownSinger per ticked row, stops on cancel or on a NotStarted outcome, and writes no completion text. So cmdDownload_Click's callback rebuilds that logic. It checks that the run is not cancelled and that the last singer's outcome is not NotStarted, then calls setStatus with kSelectedAlbumsDone. The jobs library already has DownloadTickedSingers with the same stopping rules, and it writes the completion text itself. The only obstacle is that it takes SingerLists plus an isTicked callback, and the window's rows expose tickedId and count.

My plan is to let the jobs loop take a row source that reports the count and, for each row, its ID when ticked. The bridge can then hand its TickedRows straight to it, and DownloadTickedRows can go. The window callback then only re-enables cmdDownload and cmdGetSingers and calls jobEnded. The jobs' message boxes no longer need translating through this window, so the kForeignTexts comment should stop listing them. Tests should pin three things: the completion text appears exactly once, it does not appear after a cancel or a refused proxy, and a tick changed mid-run still counts.